Uniform sampling of doubles over a range whose endpoints are both finite, but whose width b − a overflows (for example, from near the most negative double to near the most positive), is rejected as a bad parameter today. Such a range is legitimate and should produce values in [a, b). Infinite endpoints should still be rejected at position 6.

Right now `Uniform` rejects with `Reject(6)` whenever `!(a < b)` or `b - a` is not finite. That single check mixes two things. One is a genuinely invalid bound, an infinite a or b. The other is a valid pair of finite bounds whose difference overflows. I want to reject only infinite endpoints, so the condition becomes `!(a < b)` or either endpoint is not finite. The test for `(0.0, HUGE_VAL)` still expects status 6.

Once past that check, `width` can be infinite. For that case I compute in halves. Halving a and b keeps `0.5*b - 0.5*a` finite. I take `half_a + half_width*u`, double it, and clamp the result to [a, nextafter(b, a)] so that rounding can never return b or drop below a. I could have reused the `kAccurate` branch, but `a + width*u` gives infinity or NaN when width is infinite, so the overflow case has to run before either method branch. Halving costs a little precision. That is acceptable at this scale.

A test should check that a huge finite range draws values that are finite and lie in [a, b).